Two things bother users of the map view. When Find Grid places the three locators, the view stays wherever the user had scrolled, so the boxes that follow talk about locators that may be off screen. Find Grid should first bring them into view: all three, with their circles and labels, when they fit at the current zoom, otherwise locator 1 in the middle. Also, the status bar keeps showing a pixel position, and sometimes an easting and northing, after the pointer has left the view or while it is over the empty margin beside a small picture. Both should be blank there.

Today the view's leaveEvent only forwards to the base class. viewportEvent handles QEvent::Leave, but only when not dragging and while m_bPointerIn is set. It clears m_bPointerIn, repaints so the pointer marks go away, and clears the map position label. It never clears pane 2, so the last pixel position stays in the status bar. A Leave that reaches the view itself, rather than its viewport, does nothing at all. In mouseMoveEvent, every move writes pane 2 and calls ShowMapPosition with whatever WindowToPicture returns. When the picture is smaller than the window, the pointer over the margin therefore gets pixel coordinates past the image, and an easting and northing to go with them, because ShowMapPosition only checks that the map has a world.

I want one path for leaving, PointerLeft, called from both leaveEvent and viewportEvent. A drag keeps everything until it ends, so PointerLeft returns at once when m_bDragging is set. Otherwise it clears m_bPointerIn and repaints if the flag was set, and then always forgets the position. ForgetPointerPosition clears the label and, if there is a source map, calls ShowStatusText(-2, 0, 0), which I expect blanks pane 2. I will check that against ShowStatusText. With a crop rectangle, pane 2 shows the rectangle's corner rather than the pointer's place, so it is left alone then. Forgetting even when m_bPointerIn is already false is harmless, and it covers a Leave that arrives after the flag was cleared some other way.

For the margin, an OverPicture test checks for a displayed map and a pixel inside zero to m_nImageWidth and m_nImageHeight, exclusive. mouseMoveEvent writes the pixel and map position only when the pointer is over the picture or a drag is under way, and forgets them otherwise. A drag keeps reporting positions past the edge, as it does now, which matters for locator drags that run off the image. ShowMapPosition also gets the OverPicture check, so no other caller can show coordinates for a pixel off the picture. Pane 1, the picture's extent, must not change in any of these cases.

For Find Grid, the view needs a ScrollToShowLocators method. On the zoomed canvas, that is the window point from PictureMarkToWindow plus the scroll position, I build each locator's rectangle. It starts at the circle's top-left (radius m_nLocatorRadius) and runs across the circle and the label text to its right. Locator 1's label is "1 Transformed Map" when the transformed map is shown. The height is the larger of the circle and the half circle plus a line of text. I unite the three rectangles. If the viewport already contains them, nothing moves. If they fit in the window, I centre on their union. Otherwise I centre on locator 1. ScrollToPosition clamps through the scroll bars, so I do not clamp myself. After scrolling I call StorePlace and repaint. Find Grid then has to call this after it places the locators and before it opens its boxes. That call sits elsewhere and still needs wiring.

I chose to centre the whole union rather than just make locator 1 visible. That keeps all three in reach when they fit, and it avoids nudging the view to a rectangle edge, which could leave labels clipped. Scrolling only when something is hidden keeps the user's place when it is already good.

Tests should pin these down. A Leave sent both to the viewport and to the view must empty pane 2 and the map position label while pane 1 keeps the picture's extent. Moving over the margin right of and below a 200 by 150 picture must blank both, and the last pixels, such as 199,149, must still show. For Find Grid, the test scrolls to the far corner first. At 75% zoom all three marks must be well inside the window. At 200% zoom they must not all be inside, locator 1 must be within an eighth of the centre, and a scroll bar at zero or its maximum excuses that.